The choose screen runs its own Tab and Shift+Tab cycling through the cards, the "WAKE AS" button and the own link. This sets it apart from the shared keyboard focus and focus ring that every other screen uses. The choose screen should move through its controls with Tab, Shift+Tab, Enter and Space in the same way as the rest of the client, keeping only its own keys: the arrows, Escape, and Enter handing focus to "WAKE AS".

At present the key binding table maps Tab with no modifier to Command::NextCard and Shift+Tab to Command::PreviousCard in the move row. The choose screen keeps a private focus index and cycles it through the cards, then kFocusConfirm, then kFocusOwn. That duplicates the shared focus, so Tab on this screen works differently from Tab everywhere else. Once the gate screen tracks focus by node id through the shared keyboard focus, these two commands and their Tab bindings are dead. They also conflict with the shared handling, because the gate screen's own keys are tried first. So I am dropping them instead of rerouting them.

The arrow commands (CardLeft, CardRight, CardUp and the rest) stay, because crossing the row of cards and stepping down to the buttons remain the screen's own behaviour. Any switch over Command, and any help or listing built from kKeyBindings, probably still refers to NextCard or PreviousCard and needs a look. Tests should check that Tab reaches the cards, then "WAKE AS", then the own link, through the shared focus. They should also check that the arrows stop at the ends of the row.